When the glass table is empty, FindHighestGlassId fails with a "no current record" error. It should leave the highest glass identifier at 0. Finding that highest identifier should also not mean walking every row of the catalogue one at a time. This matters on an empty or freshly cleared catalogue.

FindHighestGlassId sets highestGlassId to 0 and opens a dynaset of every GlassID in GlassData. It calls MoveFirst and then loops through all rows, keeping the largest value. On an empty table MoveFirst raises NoCurrentRecord, and a test currently pins that failure down. The loop also pulls every identifier across just to find one number. I'll ask the engine for MAX(GlassID) instead and read the single cell with ValueAt(0, 0). An aggregate over no rows still returns one row, holding Null. So I only overwrite the 0 when the value is non-null, and no cursor movement is needed.

I take the table name from GlassDataTable() rather than hard-coding it. I pass it as the allowed table, because OpenRecordset's authorizer lets a statement read only the tables the caller names. Its header comment should drop the GlassData-for-a-selection wording. The cache test should clear the table, preset highestGlassId to a nonzero value, and expect 0 rather than an error.